Reading socket holders through the kernel's walk fails on machines where some process holds a million or more descriptors that are not sockets. The whole read is given up and the holders are cleared. The walk should go on past such stretches and still report every socket holder.

Today ReadSocketHolders reads the iterator fd in a loop. It retries only on EINTR, and any other negative return clears the holders and fails. The kernel, though, ends a read with EAGAIN once it has walked a million objects without producing a record, and the next read resumes from there. So a process with a million non-socket descriptors makes the whole walk fail. That is a normal condition, not an error. The fix is to treat EAGAIN like EINTR and continue. I cap the number of such silent stretches at 1 << 16 so a walk that keeps returning EAGAIN cannot spin forever. The cap allows that many stretches of a million objects each, far beyond what any machine holds. Past the cap, the existing failure path still applies. The held-bytes handling for a record cut across reads stays as it is.

A test should fork enough processes to hold over two million descriptors in total (for example dups of /dev/null) and have only the last one open a socket. It should then check that the walk succeeds and reports that pid and inode. It needs root and the kernel walk, so it skips otherwise. It also needs the RLIMIT_NOFILE soft limit raised to the hard limit in each child.